When the train is moved to a later stop with the Move menu, or a saved state is restored, the run record treats that stop as one that was driven. It gets an arrival, a top speed and a judgement that are meaningless. Such stops should be marked as moved in the saved record and shown as moves, so drivers are not judged on stops they never made.

The recorder now notices a position jump and marks the stop where the doors open afterwards, if the train has not run in between, as moved. This file writes and reads a StopRecord as JSON, and today it carries start, doors_opened, in_zone and the other fields, but nothing for a move. If the record is saved and loaded again, the flag would be lost, and the form would go back to judging the stop by stop error, top speed and hardest brake. So I write "moved" next to "start" in stop_json, and read it back in read_stop the same way start is read, with toBool.

Older records have no "moved" key. toBool on a missing value gives false, so those load as before with no version bump needed. The recorded-drive test should check that the stop reached by a move has moved true, start false, arrival_clock -1 and top_speed_kmh 0. A round trip through the reader is probably worth a look as well.